The settings-window tests that drive the "Select an App to Block" chooser look up the dialog through the application's active modal widget. That lookup can come back empty or point at the wrong widget, so the tests become fragile. They should find the chooser reliably, still confirm that it is modal, and go on checking its title and list.

The test in SettingsWindowTest queues a zero-delay QTimer::singleShot. Inside it, the test finds the chooser by casting QApplication::activeModalWidget() to a QDialog and then inspects its title and its QListWidget. That ties the test to global application state. Whatever counts as the active modal widget depends on focus and windowing, and a modal dialog probably isn't reliably active under some platforms or offscreen runs. So the chooser pointer can be null, or the test can grab some other modal widget. The X11 test does the same thing from a 200 ms timer.

The chooser is probably created with the blocker widget as its parent, so blocker.findChild<QDialog *>() finds it by ownership alone. Because the timer fires inside the dialog's own event loop, the dialog already exists when the lookup runs. Moving to findChild means I lose the implicit check that the dialog is modal, so I add an explicit isModal() expectation. After that the QApplication include is no longer needed in either file. The X11 test gets the same treatment using page.findChild, plus a comment on why the chooser exists at that point.